The tridiagonal QL eigensolver fails on matrices with several exactly-zero eigenvalues beside large ones, such as a mass-weighted Hessian with six rigid-body modes next to vibrations of a few hundred. It hits the iteration limit and reports failure. These inputs are routine in practice, so the solver needs to converge on them reliably and return the zero modes accurately.

Today diagonalise_tridiagonal treats an off-diagonal e[m] as negligible only when it falls below epsilon times |d[m]| + |d[m+1]|. When both diagonal neighbours converge toward zero, that threshold shrinks with them. A tiny coupling between two zero modes then never counts as negligible, and the sweeps keep chasing it until iterations exceeds max_iterations. I want to measure negligibility against the norm of T instead. I'll take the maximum absolute row sum once before the loop, using d[i], e[i] and e[i-1], and multiply by epsilon. That is the standard backward-stable criterion, since a perturbation of that size is already within rounding of the whole matrix. I read the row sum as including e[i] at i = n-1, so I should check that e[n-1] is zero or otherwise valid here.

There is a second issue. Paired sweeps on blocks where m - l >= 3 can stall on a stubborn eigenvalue. Paired sweeps cost two iterations each, so I'll allow them only while iterations is below max_iterations / 2. After that, the solver falls back to Wilkinson's single shift, whose convergence is proven. The test should add Hessian-like spectra, six zeros plus the vibrational values, over several seeds, and check that they converge and are accurate. It should also keep the existing graded and clustered cases, to confirm that the coarser threshold costs no accuracy.